The band bookkeeping in PaintFast is harder to follow than it should be. The claim step picks its target and its increment through paired ternaries on j, and the branch that closes both bands is written apart from the advance. The task picker computes a "lower band done" flag and then tests it again in places where earlier checks have already settled the answer. I want this logic restated so each rule appears once and can be checked by reading it. The order in which tasks are handed out must not change in any way.

In claim, the current code computes the gap between lower.top and upper.end. When the gap is more than C it moves one edge by C, choosing which edge and which sign through two ternaries on j. Otherwise it sets that edge to meet the other and closes both bands. I will compute one boolean, last, that is true when the gap is at most C. Each side then gets a single assignment: upper.end becomes lower.top or advances by C, and lower.top becomes upper.end or drops by C. When last is true I clear both open flags after the branch. The outcome matches the current code for either j, and the case where the gap equals C still counts as the meeting case.

In the picker, lowerDone is only needed to decide something when lower.up is true, and that branch already skips the band unless lowerDone holds. So I can put the test inline there. After that branch, lower.up on its own means the lower band is done, and the held condition becomes lower.up || allPainted(n, brush / C). The !lower.up term in ready is also redundant: a band going up that gets past that branch without sideTaken has already returned its side task, so by the time ready is computed sideTaken is true. Dropping the term leaves ready exactly as it was.

Since nothing should behave differently, a test should fix the complete sequence of tasks and the final band edges, with bands going up and going down. It should use band gaps just above C, equal to C, and below C, so that the meeting point and the moment both bands close are covered. The output must match the same run on the current code, byte for byte.